Wherever the program shows or speaks a file's name, such as the save dialog's folder or the Alt+F1 reading of the document's file, the user gets the program's own drive form like "C:\…". That name means nothing on the host system. The user should get the host path they actually know.

Paths already go one way: SystemPath turns a host path under the home folder into the drive form. For example, Home()/kOmoteUtf8 comes back as "C:\" followed by kOmote in CP932. Nothing goes the other way, so the drive form is what reaches the save dialog's folder text and the reader. I need an inverse, UserPath, and the user-facing spots probably need to call it. Those include the chooser's folder label and the file name that ID_READ_FILE_NAME speaks.

A plain prefix swap of "C:\" for Home() is not enough. Drive names match without regard to case, so "c:\docs\new.lxc" has to find the real "Docs" folder on disk. Names stay in CP932, not turned back into UTF-8, and backslashes become slashes. The drive root alone should give Home() with no trailing part. A rootless "\tmp" should become "/tmp". A drive that does not exist, like E:, should come back unchanged, not be guessed at. The test should pin each of these cases.